A 3D line or area ribbon for a very large series keeps every point of each unbroken run in memory before it is drawn. The vector is sized to the whole point count, and only afterwards are the points thinned to the few that shape the outline of each pixel column. With millions of points this costs memory in proportion to the data, not to the chart's width on screen. Ribbons should look exactly as they do now: the same single face for dense runs and the same per-segment faces otherwise. Their working memory should be bounded by the pixels along the ribbon.

Today addRibbon walks the series and pushes a RibbonPoint holding u, v and the front-edge screen position into a run vector. That vector is reserved to m_model.pointCount. At each gap, or at the end, finishRun hands the whole run to addDenseRibbon unless the ribbon is an area. That function projects each point onto the run's screen direction and groups points by pixel column. For each column it keeps the first, the lowest, the highest and the last point across that direction, then builds one face from the kept points. If the run is not denser than twice its pixel span, or the ribbon is an area, finishRun instead emits a quad for every pair of neighbours from the stored vector.

The memory problem comes from the order of the work. The column thinning only needs the current column's candidates plus what has already been kept, yet it runs after everything is collected. I want to do the thinning as points arrive. I'll add a small RibbonOutline type with its own header, and move RibbonPoint out of the renderer's private section into that header. It is built with the unit direction along u on screen and takes points through add(). It tracks the open column's first, lowest, highest and last entries, and flushes them when a point lands in a new column. finish() closes the last column, and kept() exposes the result. It also remembers count(), first() and last(), because addDenseRibbon still needs the point count and the u span for its density test and its depth. addDenseRibbon then shrinks to the density test plus the face building, taking the outline and a middleW in place of w0 and w1.

One alternative is to keep the vector and just drop the reserve. That still grows with the run, so it fixes nothing. Another is to decide density before collecting, but the test needs the run's full length and u span, which are only known at its end. So the outline has to be kept whether or not the run turns out dense. For the sparse and area fallback I recompute the points from runBegin to runEnd through a pointAt lambda rather than storing them. That pays a second toScreen per point, which is cheap, and it only happens for runs sparse enough to draw face by face, or for areas. finishRun now takes the end index, and runBegin is set when the first point enters an empty outline.

A few details need care. The quads now use previous.front + depth, where before they called toScreen at w1. That matches as long as depth is a constant screen offset, which is how depth is already used for the dense face and the anchors, but I should confirm it holds for every projection. uStep is now taken from the two-argument toScreen rather than at w0. Under a parallel projection that probably gives the same direction, but it needs a look. The column origin must remain the run's first front point. A run of one point must still produce no faces. An empty outline at a gap must do nothing, and clear() has to reset count and columns between runs. If length is zero, the outline gets a null direction and addDenseRibbon bails out as before.

Nothing else in addRibbon changes in meaning. Markers take their depth from at.u and at.v, anchors are still recorded per point, and addOrderedRun is still called at the end. The renderer header needs the include and the new addDenseRibbon signature. The new source probably has to be added to the build.

Tests should check that a run far denser than its pixel span still yields one face whose outline matches the old column thinning, including the first, lowest, highest and last points per column. A sparse run should still give one top face per segment, and area ribbons should get both top and front faces. Gaps must split runs, with the fallback using the right index range. Single-point runs and series that end in a gap need coverage too. Ideally a test also confirms that the outline's stored size tracks columns rather than points.